The DSP worker threads wake and doze in a complicated way. There are paced and unhurried notifies, timed dozes on the monotonic clock, and a rouse window, so an idle worker still costs timer wake-ups. We want wake-ups to be a plain event, with a sleeping worker costing nothing. The tests also need a way to confirm that the audio thread makes at most one wake-up system call per block and that workers really wake.

Today the wake word has a workerDozing state besides workerAsleep. notifyPaced and notifyUnhurried compute deadlines from clock_gettime, and wakeUnlessLookingBy makes the futex call only when the worker sleeps or a dozing worker's dozeUntilNs would come too late. The test accessor exposes futexWakeCalls and isDozing. All that pacing state (lastPacedNs, pacedCount, rouseCount and so on) exists to let workers poll on a timer. I am dropping the doze entirely. A worker either runs or announces sleep, and a wake-up makes the system call only if it was asleep. Passing the wake-up on between workers (wakeNext, a WakeBatch) is probably what keeps the audio thread down to a single call.

The test view has to follow. isDozing goes away. futexWakeCalls becomes wakeCalls, counting calls made to wake a given thread. wakeCallsMadeHere counts per calling thread, so the realtime reverb test can assert no more than one call per block. wakeUps counts returns from sleep, so tests can check that a worker actually came back. hasAnnouncedSleep stays, and its comment now says "wake-up" instead of "notify".